When the tracker answers with an error status, the message quoting its body is inconsistent and can be costly. A huge error page is read whole, so a refused change can fail with a memory-limit error instead of the tracker's own error. Invalid bytes are counted as their replacement characters, so "… (N more bytes)" miscounts. The token check quotes the body without saying how much was left out. Tool calls may quote a reshaped body. The wanted outcome is the tracker's own text, cut at a character boundary, with every unquoted byte counted, the same everywhere, and cheap.

Today `make_status` stores `body` as given, and `status_text` cuts it with `utf8_prefix` and counts what is left as the rest of `body` plus `body_cut`. The header says `body` is the whole body unless a tool call's answer was cut on arrival. So the quote is cut and counted in whatever `body` holds. If that is already lossy text, an invalid byte shown as U+FFFD takes three bytes of it, and both the cut point and the count drift from what the tracker sent. `logged()` also skips quoting when `body` fits in `kLoggedBodyLimit`. That assumes `body` is the whole answer, which is false once it was cut on arrival.

The fix is to keep the tracker's bytes untouched and do all cutting and counting in them. I give `ClientError` a private `sent_` holding the raw bytes, and make the public `body` the lossy rendering of them. One helper takes the raw bytes, a limit and `body_cut`. It takes a character-boundary prefix of the raw bytes, converts only that prefix to text, and appends `left_out` for the raw bytes past it plus `body_cut`. `what()`, `logged()` and a new public `quoted_body(limit)` all go through it, so every caller gets the same quote. Patching `status_text` to take lossy input and re-derive byte counts would be fragile, and leaving callers to clip `e.body` themselves is exactly how the token check lost its count.

Keeping the whole body is the other half of the cost problem. A quote never needs more than `kQuotedBodyLimit` bytes plus one: that extra byte tells whether the last character in the quote is complete. So I name that `kQuotedBodyKept` and document `body` as holding at most that many bytes from the tracker's answers. `body_cut` becomes everything past the kept bytes. The transport side then has to stop reading the error body after the kept bytes and only count the rest. That work is probably in the client's response handling, and it still needs a look there. The refused-at-length case should then raise `ClientError` rather than `LimitExceeded`. The clipped tool-call path should probably keep raw error bytes too, not JSON stripped of its white space, so the quote reads the same everywhere.

Callers need updating. `verify_token` should call `e.quoted_body(kQuotedBodyLimit)` instead of `clip_utf8(e.body, …)`. Any test expecting `e.body` to equal the full body should expect just the kept prefix. The edge cases are a multibyte character straddling the limit, which must be dropped whole and counted, and an invalid leading byte, which counts as one byte sent. A body exactly at the limit must get no "more bytes" suffix.

Tests should pin down several things. An 8 MiB error answer, on both a read and a change, yields the exact quote with `left_out(kSent - kQuotedBodyLimit)`, and peak accounted memory stays small. The straddling é case keeps `kQuotedBodyKept` bytes and reports 1002 more. A table of answers, including invalid bytes, white space and clipped tool-call answers, gives identical `what()` and `logged()` quotes.